Code that only holds a SettingsStore cannot drop an entire section of settings. It can only read and write single values. Callers need a way to remove a section and all its keys through the abstract store. Removing a section that does not exist should not count as an error.

SettingsStore today offers only string and integer reads and writes, plus the ReadFlag helper built on them. SettingsFile already has EraseSection, which returns a bool under the same rule as DeleteKey. That method is not reachable through the interface, so code written against the abstract store, and tests that use MemorySettings, have no way to clear a section. I am adding a pure virtual that removes a section and returns nothing. The comment will state that a missing section is not an error, so callers never need to check a return value. I am making it pure rather than a default no-op, because a silent no-op would hide missing implementations. Every implementer therefore has to change.

SettingsFile can forward to EraseSection and ignore the bool. MemorySettings stores keys as lower-cased "section\nkey". Its version can erase every entry whose key starts with the prefix Key(section, ""). The newline keeps "ab" from matching "abc". Other subclasses, if there are any, still need a look. A test should check that the section's keys are gone, that neighbouring and prefix-sharing sections survive, that a section differing only in case is removed, and that a missing section is harmless. The indentation of the access specifiers also changes here, which is formatting only.